When a send to the MIDI device is triggered again while an earlier send is still going out, or while a transfer holds the port, the repeat runs anyway. This stacks up overlapping sends. Only one send should go out at a time, and repeats that arrive meanwhile should be dropped. Callers should be able to tell when nothing was sent.

Today SendMessage in this main window header returns void. It sends a built message through the open device and shows any refusal in a message box. Nothing stops it from being entered again while a send is still in flight, for example from a repeated command or a key auto-repeat while the send waits on m_midiDone for up to m_midiSendTimeoutMs. It is also not guarded while a transfer owns the port. A message box raised mid-send could also pump events and let another send slip in.

I want a small, reusable guard object, a CSendGate member in its own services header. Scattering a bool flag across the window would not serve other places that send. SendMessage will return bool, false when it is dropped. SendRandomProgram and other callers then need a look, so that they do not record a "last random program" or update state for a send that never happened. The implementation must also release the gate on every exit path. A test should pin down three things: a nested or repeated send during an active one is dropped and returns false, a send during a transfer returns false, and after completion or a refusal the next send goes through.